After a practice run, trying the same level again means reopening the practice menu and picking the stage and level from scratch, because the menu resets. The menu should keep the level last played chosen, with START highlighted, while that level is still offered.

Each time `PracticePage::Open` runs, it resets `stage_` to 0, steps to the first reached stage, sets `level_` to 1 and puts the cursor on `kStage`. Any earlier choice is lost. I will record in `played_` that a practice request was issued, from either the confirm path or the plain start path. On reopening, if the remembered stage lies within 1 to `reached_.size()` and the level is no higher than what that stage reached, I keep the selection and go straight to `kStart`, so Enter twice retries it. Otherwise I reset as before, and I also clear `potions_` so a stale count does not carry over.

While I am doing this I also rename the action enum in `ReplaysPage` from `Action`/`kActions` to `RunAction`/`kRunActions`. The name then says these are actions on a recorded run, and it is probably less easily confused with other menu enums. Only the wrap-around in `Press` for Left/Right and the loop in `Draw` use the count, so behaviour stays the same. A test should check that reopening after a run lands on START with the same stage and level. It should also check that a level no longer offered, or a first open, still resets to the first reached stage, level 1 and zero potions.